The date version that the reader thread reads through getDateVersion, and that tests override with setDateVersion, lives in two separate statics: a mutex at namespace scope and a lazily built string. Their lifetimes are unrelated. The value should stay readable and overridable from any thread at any point, with its lock always valid whenever the text is.

Right now s_dateLock is a plain namespace-scope QMutex, and the string is a function-local static returned by reference from dateVersion(). The two are created and destroyed independently. The string appears on first use, while the mutex depends on the translation unit's static initialisation. So a call made very early or very late can probably meet a string without a valid lock, or the reverse. The reference-returning helper also hands out mutable global state outside any lock. I'll put the QMutex and the QString in one small struct, seeded with buildDate(), and wrap it in Q_GLOBAL_STATIC. That builds both on demand and tears them down together. I'm not just making the mutex function-local too, because that would still leave two statics with separate lifetimes.

The behaviour stays the same. setDateVersion with a null string restores buildDate(), any other value replaces the text, and getDateVersion still traces first and then returns a copy under the lock. A test should pin exactly that. An override is visible from another thread. Passing a null QString brings back the yyyyMMdd build date. An empty but non-null string is stored as given.